Bulk work checks whether anyone waits or holds a work lock by briefly taking a write lock and giving it back. That can refuse a waiter's lock taken at that moment, and it can disturb the file's own lock. We want a look that places no lock, costs one round trip, and is counted by the share test env.

Today othersWaiting and workHolding call tryLock on a byte and then unlock it. A waiter's shared lock taken in that moment is refused, which is why WaitSignal has to sign again at every try. With OFD locks, a write try over a byte this open already holds for reading turns that lock into a write lock, and the unlock then drops it. I am adding a File::othersHold that tests without placing anything. Posix uses F_OFD_GETLK and MemFile scans for other owners' locks. The default keeps the old try-and-release, and FileWrapper forwards the call.

ShareEnv models a share where every call is one round trip, so ShareFile's othersHold charges Call::Lock. Here I only need to list the look among the calls and note it under the locks counter. The ShareEnv test should expect the extra look calls from checkLocks in c.locks, and total() should still equal calls().